The bitstream tests can take a configuration lane apart into frames and records, but they have no way to read a block-RAM or transceiver lane back. These lanes carry a preamble with a load word, a chunk-count word and delays, followed by chunks of addressed frames separated by delays. Without a reader, a test cannot check that the lane has the right record shape, channel marks and chunk count, or recover each frame's buffer address and bytes to compare against the data that went in. I want a test helper that does this read-back and flags any structural deviation.

The helpers in this file already turn record lists into frames (frames_of_records) and let tests look at REC fields such as ch, frtype, ulen, s4, thr and payload. Nothing in them understands the layout of a block-RAM or transceiver lane. Now that the HNOC family carries BRAM and XCVR payload blocks with the BRAM_XCVR frame type, tests need to decode those lanes. The plan is to compare each recovered frame's address and bytes with test data, probably produced by test_bytes.

The lane has a fixed order. Record 0 is a one-word load command on ch 0 with frtype 0. Record 1 is a delay on ch 1. Record 2 is a delay of 2 on ch 0. Record 3 is a two-word record holding the count word and the announced chunk count. Record 4 is another ch-1 delay. After that come chunks: data records whose first payload word is the buffer address, each chunk closed by a delay record. A chunk's last frame carries ch 3 and the frames before it carry ch 2. The delay between chunks is on ch 1, and the final delay is on ch 0 with length 2. I want one reader that walks this order once. It should check the marks with EXPECT so that every deviation in a lane gets reported, and it should return the decoded structure (CHUNK_STREAM with CHUNK_FRAME entries) for tests to compare directly. Splitting the checking and the decoding into two passes would duplicate the walk.

The reader has to keep going after a failure. If there are fewer than six records it reports an ADD_FAILURE and returns an empty result, since the preamble plus at least one closing delay needs six. Word reads go through rec_word, which bounds-checks against the payload and returns 0 with a failure instead of reading out of range. A data record whose ulen gives fewer than 4 bytes, or more bytes than the payload holds, is reported and skipped. Whether a frame is last in its chunk depends on whether the next record is a delay, so I look one record ahead. Frames left over after the final delay are an error. The announced count must equal the number of chunks read. The load and count words are returned rather than asserted, because which values are right (0xA014/0xA012 for block RAM, 0xA018/0xA016 for transceiver) depends on the lane kind, and the caller knows the kind.

There is an edge case where a delay shows up right after another delay. That closes an empty chunk. The chunk count check will probably catch it, so I won't add a special case for it.

CHUNK_FRAME gets a defaulted operator== so tests can compare whole vectors of frames in a single EXPECT_EQ. Delays are kept as numbers (preamble_delay, load_delay, chunk_delays) so tests can pin their expected values without this helper hard-coding them.

The tests that use this should pin down the exact load and count words for each kind, and check that the announced count matches the number of chunks. They should also check that the frames' addresses and bytes reproduce the input, split at the expected chunk boundaries, and that s4 and thr are zero on every record.